Music modules are handed straight to the player library by path. A directory, a FIFO or a huge file placed where a module is expected can hang the game or get read in full, and the error message does not say why. Loading should refuse such files at once, with a message that names the file and the reason.

Today MusicTrack::Load passes the path to xmp_load_module. The library opens and reads the file itself, so the only check we make is the return code, which becomes either "cannot open" or "not a playable module". Nothing stops it blocking on a FIFO or reading a file of any size. The wave loader has a similar size check, but its limit, kMaxWaveBytes, sits in an anonymous namespace in its source file. I want both loaders to read through one shared ReadRegularFile helper that refuses anything that is not a regular file or is over a cap. The module bytes then go to xmp_load_module_from_memory. An empty buffer is treated as a format error.

The header should carry kMaxModuleBytes (16 MiB) so a test can create a file one byte larger, and the Load comment should list the new refusals. kMaxWaveBytes likewise moves into its header. A test should cover a missing file, a directory, a FIFO and a sparse file one byte over the cap. Each must fail within a deadline, with an error that contains the path and the reason.